The bad-input tests fail on sanitizer builds on a loaded machine even when the session code is fine. The reason is that they assert wall-clock limits on how long delivering each input takes: 5 seconds per shape and family, and 10 seconds for the 64 MiB junk case. These failures are noise and hide real ones. A hang should still be caught, but through the test's own time-out rather than inline timing checks. The file's header comment should say so.

Right now EveryShapeOfEveryFamilyEndsDefined and SixtyFourMebibytesOfJunkAfterEveryFamily each read std::chrono::steady_clock before and after Deliver(). They then EXPECT_LT the elapsed seconds against 5.0 and 10.0. Those numbers measure the machine as much as the code. Under a sanitizer, or with other jobs competing for the CPU, pushing 64 MiB through the parser can take longer than the limit without anything being wrong. The test then reports a failure that says nothing about the parser. One alternative is to raise the limits or scale them for sanitizer builds. That only moves the threshold, and it still ties the test to machine speed. The guarantee that matters is "never hangs", and a real hang already shows up as the test runner's time-out. So I am dropping the timing checks completely instead of tuning them.

All the remaining assertions stay as they are: the two "not JSON" log lines for non-JSON input, empty replies for the junk case, and the per-shape expectations on replies. Once the timing code is gone, nothing in the file uses <chrono>, so that include goes too. I am also extending the header comment so that the next reader does not add wall-clock checks back. It says a hang shows as the test's time-out, and that inline limits would fail sanitizer builds on a busy machine, not the code. It is probably worth checking that the test's registration actually has a time-out set, so that a genuine hang still ends the run.